The music page hand-writes its whole EQ grid: caption, band numbers, edit boxes, spin controls, sliders and the small custom cells, about eighty entries. The mic, effect and OTG pages keep near-copies of the same table, so a layout fix has to be made in four places and can easily drift. The page's slider rows and EQ strip also use older, page-specific wiring. The music page should take its EQ grid from the same shared description as the other pages, with an identical dialog (ids, positions, sizes, styles, tab order) and unchanged virtual-bass behaviour.

Today the music template's item table starts with the "EQ" static (600) and then lists every grid control by hand. It has four row captions (601–604) at y 19, 86, 115 and 128. It has seven band numbers (605–611) on the label x positions at y 6. Then come gain edits at y 20, the gain spins, the vertical trackbars offset 8 to the right of each column at y 33, the frequency edits at y 116 and their spins, the Q edits at y 133 and their spins, and three rows of 8×8 custom cells at y 79, 88 and 97. After those come PREV/NEXT and the rest of the page. The mic and effect pages carry the same shape with different numbers, and the OTG page already builds its grid in a loop. That duplication is the real problem. The music grid only differs from the others in a handful of parameters.

I'll describe the music grid with a layout value: the seven column x positions (26 to 195), the seven label x positions (31 to 200), an edit-box height of 10 where the mic page uses 12, and the three spin rows. All spins sit at y 100. The second spin row is shifted 12 to the right, matching the old frequency spins 640–646. The grid itself gets appended from MUSIC_STRIP plus that layout. Captions, trackbar geometry and custom-cell rows are left to the layout defaults, so I need to check that those defaults reproduce the music numbers exactly. That covers caption positions and the ES_AUTOHSCROLL on the first edit of each row. The "EQ" static stays a literal first item. The remaining page controls keep their own table and are inserted after the grid, so tab order is preserved.

Because the grid is now generated, the template can no longer point at a plain array. I'll build a vector once at namespace scope and hand it to MUSIC_TEMPLATE. The vector is declared just before the template in the same translation unit, so it is initialized first. I need to confirm the template type accepts a span over a vector.

The strip constructor no longer needs the per-page lambda that fetched a channel through GetInData. The strip config presumably knows how to find its channel data now, and that needs a look to confirm music resolves to input channels as before.

The virtual-bass rows move to the common slider-row type with designated initializers. Getters and setters now take a channel argument, which these model-wide values ignore. Rows are added against Context() rather than the raw model pointer, and the bound rows no longer need the dialog passed to set-up, apply and load. In each old row the value between maximum and initial is 0. The new form leaves that field unset, so I must check its default is also zero. Intensity switches to the shared percent formatter, which should read the same as the old "%" suffix, but I'll compare. The set-up order (742..745, then 741) and loading only the first four rows stay as they are.

A test should compare the generated music item list against the old hand-written table entry by entry: id, kind, text, rectangle and style, in order. That pins the 10-unit box height, the shifted frequency spins and the custom-cell rows. I'd also check that each virtual-bass slider still shows its range, initial value and formatted label, and writes through to the model.